The case holder knows every tool window by name. It includes the Henssge and signs headers and keeps a typed member, a setter, a replacer and a quiet-change flag for each method. Adding another method means editing the holder in several places, and the holder's header pulls in every method's types. The holder should be able to keep any method's window entries without knowing which methods exist. Each method should own how its entries are read and written. Nothing the user sees should change: entries are kept, shown later, saved with the case, and the edited signal fires as it does now.

Right now CaseHolder holds an optional HenssgeChoice and an optional SignsEntries. It also holds two quiet-change flags and four set or replace functions. A file-local keep template shares the rule: a change that is not edited sets the quiet flag, and the next edited call counts as the user's if anything changed or the flag was set. The methods' case-method code already turns entries into JSON objects for the window accessor, and showEntries already starts from a QJsonObject. So the holder can simply store each method's object by its key: a QMap<QString, QJsonObject>, plus a QMap<QString, bool> for the quiet flags. The obvious alternative, a variant or a template over the entry types, would still tie the holder to every method. JSON is already the form these objects take on their way to the case file.

The quiet-change rule carries over key by key. Only the edited path emits windowEntriesEdited. Replacing clears that key's flag. An empty object means "window not used", so replacing with an empty object removes the key, and windowEntries returns an empty object for a missing key. One edge case: the old code compared typed values, and now the comparison is between JSON objects. Henssge's showEntries should still parse the entries in the typed-in locale and re-serialise them, so that what the holder stores has the same form that keepHenssgeWindowEntries writes. Otherwise a pointless difference could count as a user change.

Each method gets a small read helper and a small keep helper: henssgeWindowEntries and keepHenssgeWindowEntries, and the same pair for signs. frmHenssge and frmSigns call these instead of the holder. Tests should cover four things. A quiet change followed by an edit with the same entries emits once. Replacing clears a pending quiet flag. Replacing with empty makes windowEntries empty. Henssge entries should survive a round trip through the holder.